The generic WebTransport uni-stream acceptor in the common code hands the client a stream whose hello is already interpreted as a socket hello, with address and priority. That ties shared transport code to one client's socket protocol. The acceptor should stay protocol-neutral, and the client room code should interpret the hello itself. A stream whose hello is not a valid socket hello should be dropped with a rate-limited warning instead of ending the session.

Today `run_reliable_reader`, `InboundStreams::accept` and the `held_` deque in `peers_changed` all take `webtransport::AcceptedUniStream` and read `stream.hello.address` and `stream.hello.priority` directly. So the decoded socket hello comes from the webtransport layer. I want that layer to probably carry only the raw hello bytes. The room session then turns them into a client-side `AcceptedSocketStream` holding the session id, the decoded hello, the stream, the buffered bytes, the finished flag and the slot. The decoding happens in `take_uni_streams`, before the stream is put into the inputs. I could have kept decoding inside the acceptor, but that keeps the common code bound to our hello format. Decoding in the room session keeps it generic, and the client's stream handling stays the same apart from the type swap.

When `decode_uni_hello` fails, I skip the stream so its slot is released, and I log through a static `log::RateLimit` so a misbehaving peer can't flood the log. The header must include room_session.h instead of uni_acceptor.h. `next_event` must match on `AcceptedSocketStream`, and its session-id check stays. A test should pin down that a malformed hello drops the stream and frees its slot. It should also check that later valid streams are still delivered and that the session keeps running.